The controls screen keeps all of its state in a file-level global, `controlsScreen`. It also reaches into the main menu's globals: `backX`, `backVel`, `slideX`, `menuBackground`, the title drawing, the back button and the cursor. Because of this tangle, the screen can't be built on its own, tests have to poke a shared global, and the main menu can't drop its loose globals. The screen should own its state and receive the shared menu backdrop it draws on, so that each part can be reasoned about and tested in isolation. Behaviour must stay exactly as it is.

Today the controls screen is a set of free functions, all but the entry points in an anonymous namespace. Helpers such as `showSeat`, `startCapture`, `resetSeat`, `choose`, `clearSlot`, `capture`, `moveFocus` and `readMouse` read and write the global `controlsScreen`, and `shownSeat()` casts its `seat` field. The public entry points are `enterControlsScreen`, `controlsFrame` and `runControlsScreen`. Drawing blits `menuBackground` directly and calls `drawTitle`. `backBox` reads the global `backX`, and the frame calls `backButton()` and `drawMenuCursor()`. All of these come from the main menu header. That header is the only reason this file includes it, and the reason those values have to live as globals there.

The need is ownership. The main menu is being turned into a class that holds a shared stage: background, sprites, slide and back-button animation, title, cursor. The controls screen should follow suit. I'll make a `ControlsScreen` class holding a `ControlsScreenState state_` and a reference to a `MenuStage`, which is passed in through the constructor. I'm using a reference rather than a copy because the slide position and back-button animation must stay continuous with the screen that opened this one. The state stays a plain struct, and the class exposes `state()`. That way tests still inspect the same fields they used to see through the global.

The stateful helpers become private members. The pure geometry stays as free functions in the anonymous namespace: `tabBox`, `slotBox`, `resetBox`, `columnsOf`, `padButtonDown` and `drawLabel`. I considered making those members too, but they need no state. Only `backBox` and `focusBox` depended on globals, so I'll give them parameters: `backBox(int backX)` and `focusBox(const ControlsScreenState&, int backX)`. `drawScreen` passes `state_` and `stage_.backX`. `drawSlots` and `anyClash` only read, so they become const. `drawLabel` has to move above the namespace close so the member functions can still use it.

Some replacements need care to keep behaviour identical. Entering used to set `backX = 0; backVel = 0; slideX = 0`. Now it calls `stage_.showBack()` and sets `stage_.slideX = 0`. I need to confirm that `showBack` puts the back button exactly where the old assignments did, with no leftover velocity; otherwise the button would slide in on entry instead of standing still. `drawBackground` on the stage should keep the old null guard on the background picture. `backButton()` and `drawCursor()` should match the old free functions.

Several other things change with this. The header drops the extern and the three free functions, declares the class, and includes `KeyBindings.h`, `MenuNavigation.h` and `MenuStage.h` for `Seat`, `MenuMove` and the stage. This file stops including `MainMenu.h` and no longer defines the global. The options screen opens the controls screen, so it probably needs to construct a `ControlsScreen` with its own stage and call `run()`. Any test that used `controlsScreen` or `controlsFrame()` directly also needs updating. The rest of `run()` past the loop, which compares against `before`, is untouched apart from now calling `enter()` and `frame()`.

Tests should build a `ControlsScreen` around a test stage, call `enter()`, and check the state it leaves. `state().seat` should be 0, the mouse latch and position should come from the current input with the same −8/−14 offsets, `stage.slideX` should be 0, and the back button should be shown. Further tests should check that moving focus and choosing the tab row changes `state().seat`, that choosing a slot sets `capturing` and `waitingRelease`, that back makes `frame()` return false, and that two screens on separate stages don't share state.